The make menu's recipe tests only load some of the recipe files, so fishing gear and the portable traps go unchecked. Tests should confirm that every make-menu entry lists recipes, and that the tools the wilderness work needs, including traps, have recipes there.

The fixture's SetUp copies a fixed list of assets into the test directory before each test: the crafting and item messages, the diy_ files for utility, clothes, lumber, transport, weapons and tying, the two biy_ files, and menudef_make.txt. A test that walks every make-menu entry and expects each to list recipes would find nothing behind entries whose recipes live in other files. The fishing rod and net, and the fox trap and loop snare that the trapping menu resolves by the trap's own name, would all be missed. So the fixture has to copy diy_fishing.txt and diy_traps.txt as well. I am only widening the asset list. Wrapping the initializer list to fit the line width changes nothing about what gets copied.

Copying diy_fishing.txt and diy_traps.txt probably changes the make menu's order. The existing test then expects "Baskets" at menustruct[2] instead of [1], and the cut long name at [3]. The new test should check three things: every keyed menu entry and named section is non-empty, each listed tool appears under its section, and fread_Tekodata plus recipe_resolve on each trap's name lead back to that trap's object id.